The command-line parser is tied to the web panel: it defines and checks every web, operator, sound and fleet option itself, and the start options carry all of their settings. A build without the web panel, its operators and its sound cannot be made, because the core start-up code depends on all of them. The core options (channels, transmissions, rigctl, flrig, --port, --headless) should parse without knowing about that side, and the web options should still behave as before wherever the build has them. Also, the --user-data-dir help should name the real folder, not a fixed path.

Right now ParseCommandLine builds a WebOptions, an AudioOptions, an OperatorsOptions and a FleetOptions and registers them all on the parser. TakeWebOptions checks --web-port, which accepts 0 or a rigctl-style port. It also checks --web-address, which accepts "any" or an IP, requires --web-cert and --web-key together, and makes the certificate paths absolute before the program leaves the working folder. TakeAudioOptions rejects an empty --audio-in or --audio-out. OneCommandAtATime counts the operator action and --list-audio beside the channel and transmissions commands. StartOptions holds WebCommandLine, FleetCommandLine, AudioCommandLine and OperatorsCommandLine by value, so its header includes the web, fleet and audio headers. That chain is the real obstacle: anything that includes the start options pulls in the whole web side.

I want all of that behind one seam in app/webpart.h. A CWebPartOptions object takes the parser in its constructor and adds its own options there. Its Take(parser, options, problem) fills the start options and reports a problem the same way the channel and transmissions options do. CWebPartOptions::Commands(options) tells OneCommandAtATime how many of its own commands were named. StartOptions then carries only a shared_ptr to an incomplete WebPartCommandLine, so the header needs nothing from web, audio or fleet. A build without the part can supply a version that adds no options and counts no commands. I prefer this to wrapping each option block in preprocessor conditions inside this file. That would scatter the build switch through the parser, StartOptions and main, and StartOptions would still need the headers.

The checks that move over have to keep their meaning. That covers --web-port accepting 0 as "off", "any" clearing the address, absolute certificate paths, the paired cert and key, and an empty device name being refused. One difference is in how errors come out. The old web and audio checks printed their own messages and sat in the first group. Now they report through problem in the second group, which prints it and sets the exit code to 2, as before. Help output changes order too: the web part's options are registered before --port instead of partly after it. I accept that. The "one at a time" message still names --list-audio. In a build without the part that wording is slightly off and worth a look later.

The fleet console should stop taking a whole StartOptions. It gets the FleetCommandLine and WebCommandLine it actually uses, and it includes fleet and web settings directly instead of app/commandline.h. main no longer dispatches the operator, audio and fleet-console commands itself; that probably moves behind the web part. main also starts with UseStartingConsole from app/startconsole.h.

UserDataDir leaves the data-dir code. The --user-data-dir help then takes its folder from UserDataDirForHelp, so the text shows what the build really uses and not a hard-coded $XDG_DATA_HOME path. ReadDataDir needs a check that it still resolves the folder through whatever replaces the old function.

Tests should pin these down: --web-port 0 parses as off, --web-port with a bad value fails with exit code 2, --web-cert without --web-key is refused, a relative certificate path comes back absolute, "--web-address any" leaves the address empty, and an empty --audio-in is refused. Two commands at once, such as --list-audio with --transmissions, must still be rejected. Channel, transmissions, rigctl and --port parsing should give the same results as before, and in a build without the part, giving no web options must leave webPart harmless to read.